Every sprite writer in the asset generator ends with the same two steps: it traces the sprite's contour in the shared dark outline colour, then writes the picture with a hard-edged mask. The duplication invites drift, where one sprite gets a different ink or edge mode by accident. All sprites should finish through one common path so they stay consistent.

Today writeDagger, writeBag and writeCrosshair in this file each call outline(image, palette::Outline) and then writePicture(image, path, Edge::Hard). The debris, elf, ork, head and grave writers elsewhere repeat the same pair. Nothing stops a new sprite from skipping the outline or passing a soft edge, and changing the sprite look would mean editing every site. I'll add a single helper, writeSprite(image, path), in the sculpt module next to outline. That module has to include Palette.h, and its header needs <string>. Every caller then reduces to one line.

I'm keeping it a plain function and not folding the outline into writePicture. Non-sprite pictures probably use writePicture without an outline or with other edge modes, so writePicture itself should stay unchanged. The output must stay byte-identical, because only the call site moves. A good check is to regenerate the sprite files before and after and compare them.